The recorded speech test cases cannot spell out a single raw byte, such as a stray UTF-8 lead byte, so there is no way to record how the reader handles broken text. The test also still drives the help window through its old key-handler name, which has been renamed.

The speech layer now decodes text with the shared UTF-8 decoder and reads a byte that starts no character as the replacement sign. I want the recorded expectations in the ReadsAsRecorded test to cover that case. Unescaped only turns two-character escapes into their targets, so a case file cannot hold an arbitrary byte. I will add a "\x" escape taking two hex digits, for example "\xD0", converted with std::stoi in base 16 into one char. It runs after the existing escapes, so an escaped backslash that turns into "\x" will also be read as a byte escape. Hex after "\x" that does not start with a hex digit will make stoi throw. Both are acceptable for test data I control.

The help window's key handler is now readingKey, replacing Lhelp_KeyDown, so the key loop has to call the new name with the same key and modifiers. A recorded case with a lone lead byte should pin down that the replacement sign is spoken.